When the settings file holds two lines of the same key, the last line is the one used. Today an earlier line that cannot be read is still reported. An unreadable earlier password line tells the operator that no user can log in, even though a later "[PAS]" line holds a password that logs a user in. A damaged earlier "[COM]" line tells the operator that the link was kept as it stood, even though a later "[COM]" line sets the link. These messages are false and alarming. The operator should hear only of damage that no later line of the key replaces.

The reader tells the operator about damage at the moment it meets a bad line. A link flag that does not read calls tellLinkLineDamaged straight away. The list of unread lines is also told before the check for a missing "[COM]" line runs, at the end of reading the file. An unreadable password line probably triggers its lockout message in the same early way. So a later line of the same key can replace the earlier setting without undoing the message. Only the message is wrong: unreadKey already stops an unread line from overriding a key that was read earlier.

My fix is to defer the telling. Each damaged link line goes into a list together with its key. When readKey takes a key, it drops every pending entry for that key. After the whole file is read, one place tells the unread lines, the damaged link lines that remain, and the password message if the password is still unreadable. The missing "[COM]" case joins the same list, so it is told from that one place too. Order matters for one edge case. If a line reads first and a damaged line of the key follows, that damage comes after the removal, so it is still told. The setting in that case is the earlier line's. That fits the rule that only damage a later good line replaces goes untold.

The tests should pin down both cases. For the password, I cover both the "[PAS]=" and the "[PAS]" forms of an unreadable protected value, each followed by "[PAS]=PLAIN". Each form gets its own folder, because the text names the key's path and a given text is told only once per run. The test asserts that UserPassword is PLAIN, that UnreadableStoredPassword is empty, and that no message begins like text 9671. For the link, I put "[COM]=x9,..." before the default "[COM]=00,..." line. The test expects LinkType 2 and no messages at all.